The form's system menu and the dialog window's system menu each hold their own six window-command items. Each also has its own copy of the code that shows and enables those items from the rules. The two copies can drift apart. Both menus should follow the rules through one shared path.

Today TsSystemMenu and TacSystemMenu both derive from TsCustomSysMenu. Each declares its own ItemRestore, ItemMove, ItemSize, ItemMinimize, ItemMaximize and ItemClose. Each UpdateItems builds a TSysMenuRules and then runs an identical lambda that sets Visible and Enabled on every item. The only difference is around that lambda. TsSystemMenu regenerates the menu first and returns early when ItemClose is still null. TacSystemMenu also shows or hides its separator depending on VisibleClose.

I plan to move the six pointers into TsCustomSysMenu and add a protected ApplyRules there that takes the rules. Both UpdateItems keep their own extra steps and simply call it. A virtual hook doesn't seem worth it, because the rules are computed differently in each subclass. Since the base class can't assume every item was made, the shared setter skips null items; for example, Generate may leave some unmade when the platform menu lacks them. A test should check that each item's Visible and Enabled match the rules in both menus, and that a missing item doesn't crash.